The logger offers three separate ways to tell which file its lines went to. One returns the device and inode. One hands out a duplicated descriptor for the caller to close. The third is an identity kept after close. These overlap, and the caller that reports where a run's log ended up must juggle raw descriptors and stat fields. It should be able to ask for one identity that, when asked, also keeps the file held so that its later removal can be told.

Right now OrvaneLogger keeps its own dev_ and ino_. It fills them from the stat taken in the constructor, in the create-only constructor and after ReplaceWithMarkedCopyLocked swaps in a new copy. GetFileIdentity returns them. DuplicateFile hands out an F_DUPFD_CLOEXEC copy so the run code can fstat it later and tell a moved log from a removed one by st_nlink. FileIdentity already wraps EntryIdentity::Of on the descriptor. So the same fact is tracked three ways, and dev_/ino_ must be kept in step on every file swap, which is easy to get wrong.

I'll fold all of it into FileIdentity(bool hold = false) and pass hold through to EntryIdentity::Of, so the identity itself carries the held file and can report Removed. With that, dev_/ino_ go away, and the Create calls no longer need a stat buffer and can take nullptr. The run code's LogPlace then takes an EntryIdentity, and it and RootPlace ask EntryAt rather than fstat-ing raw descriptors, and OutputFileHandle keeps an identity in place of its own dev_/ino_. Tests should check three things: a log moved within its volume versus removed, a log replaced at its path, and the identity after a marked-copy replacement, which should name the new file.